Loading a skin's options spends too much time building throwaway upper-case string copies. Checks for image file extensions in option values, and parsing of boolean values, each allocate a new string just to compare case-insensitively. Loading should give the same results, with values such as ".bmp", ".Jpg", "true" or " True " still recognised, but without these per-value allocations on the hot path.

In the options loader, AddCommonMasks calls UpperAscii(value).find(".BMP") on every entry it considers. AddPattern builds an upper-cased copy and searches it for ".JPG" and ".JPEG". In ReadSection, the boolean lambda first turns the inherited value into a std::string through the text lambda, and then ParseBoolean upper-cases a trimmed copy and compares it with "TRUE". Each of these allocates only to answer a yes/no question. I'm adding ContainsNoCase to the shared string helpers. It takes the needle already in upper case and folds only the text side through UpperChar inside std::search. I'll also make ParseBoolean use EqualsNoCase on the trimmed view. The boolean lambda can then pass the std::string_view from FindInherited straight through with "FALSE" as the fallback. Keeping the needle upper-case by contract avoids folding both sides and matches the literals already used.

An empty needle has to count as found, as std::string::find does. The image-reference parser has the same .BMP check and should switch too, while still storing UpperAscii(value) as FileName. Tests should pin down mixed-case extensions, values with no extension, and booleans with surrounding blanks or lower case.